Some savings banks send the chipTAN-QR challenge with the QR picture embedded in the challenge text itself. The marker "CHLGUC", a length and a base64 PNG come first, and sometimes a "CHLGTEXT" marker, a length and the real instruction text follow. Today that string is shown as it arrives, so the user sees a wall of marker codes and base64 instead of the code to scan. The client should recognise such challenges, show the picture as a scannable code and show only the readable text. It should leave ordinary challenges alone and reject broken or non-image blocks.

Right now the challenge reaches the user as plain text. The existing `matrixCode` path only handles a separately delivered code, so inline pictures never become images. The real sample in hbci4java's TestQRCode-001.txt shows the layout. It has a title, then "CHLGUC", optional blanks, a length of up to four digits and base64 beginning "iVBOR". After that comes "CHLGTEXT" with its own length and the instruction text. I will parse this in the same namespace as `matrixCode` and return the image together with the cleaned text, reusing the `MatrixCode` struct so the display side needs nothing new for the picture. The caller that builds the TAN prompt probably still needs a look to use it.

I will not guess an image wherever base64 appears. I will trust the length field, bound-check it against the string, and decode with `AbortOnBase64DecodingErrors`. The decoded bytes must then start with a PNG or JPEG signature, because otherwise any random block would count as an image. A length of zero, no digits at all, a length past the end, bad base64 or a non-image all give nullopt, so the caller falls back to the plain text. The text length after CHLGTEXT is handled more leniently. If that field is missing or runs past the end, I take the rest as it is, since some banks apparently count a final byte they leave out. Text before the marker and text after the block are each trimmed and joined with a blank line. Either part may be empty, and then no separator is added.

The test should pin down these cases. For the sample file: image/png, 456 bytes, a title-first text containing "MUSTER-BANK", and no "CHLG" or "iVBOR" left over. Then a table of cases: plain text, a "!!!!" payload, non-image base64, and a length of 9999. Finally, a bare block that yields an empty text, and a title with CHLGTEXT0003abcd that yields "Titel\n\nabc", which proves the length is honoured.